Some of the directory walker code does not follow the project's formatting style. A few statements and signatures run past the line-length limit, and a short helper has its whole body on one line. This makes the file inconsistent with the rest of the tree and makes formatter checks noisy. The file should be brought into line with the style, with no change in behaviour, so that later diffs to it stay clean.

The walker currently has lines that are too long. The `fd` assignment in the descent path picks between `::openat` against the parent descriptor and a plain `::open` on `path_`, all in one ternary on one line. The `visitEntries` definition has its continued parameter line too long. Its opening `::open` call, which chooses flags based on `options.followStartLink`, also runs long. `isDotOrDotDot` is defined with its body on the same line as its signature, which the style apparently no longer permits for functions. These spots are probably what the formatter flags now, and the sibling trash code gets the same one-line-function expansion for `filesDir`.

I want the formatter's own output rather than a workaround. I could shorten the lines by hoisting the flags into a local or splitting the ternary into an if/else. That would change the code's shape for the sake of layout and invite review of logic that is not meant to move. Fencing the regions off from the formatter would only hide the drift. So I keep every expression token-for-token. The ternary moves to a continuation line after `int fd =`. The `::open` arguments break after the path. `options` gets its own parameter line aligned with the others. The helper body goes on its own line.

There is no behavioural edge case, but I check carefully that the condition `n[0] == '.' && (n[1] == 0 || (n[1] == '.' && n[2] == 0))` and both flag expressions come through unchanged. No new test is needed. The existing walker tests should pass as they are, and a format check over the file should report nothing.